The fiscal code and VAT number checks should handle a code that is pasted or dropped in, not only one that is typed. Today such a code may be judged differently from typed input. It might arrive with stray spaces or a line end. A code one character too long might be quietly cut to the field's width instead of being refused. A wrong code that is silently shortened looks valid and can mislead the user.

Whether the code comes by Ctrl+V, the context menu or a drop, it should be taken as one line. It should be accepted only if it fits the field's limit, and otherwise refused whole. The limit applies to the user's edits, as it does for typing.

The number-field rule, filterField, already promises two things. An edit that brings characters in and leaves the text longer than the field's maximum length is refused whole. A pasted or dropped text is judged as one line. The tax-code dialogs, TfrmCodFisc and TfrmPartitaIva, each carry a single QLineEdit with a width limit. The doubt is which length the rule compares against, and when. If it reads the field's maximum length at edit time, QLineEdit probably truncates an over-long paste before the rule sees it. Then "code plus one character" arrives already cut to a valid-looking code, and nothing refuses it.

I want the rule to judge against the field's own width, fixed when the rule is made. That width is the maximum length at that moment, or whatever longer text showWhole shows. The widget must then not cut the text on its own. This keeps the "refused whole, never cut" promise true for every way in. The alternative is to leave the widget's max length in charge and patch each dialog separately. That would duplicate the logic, and it still could not tell a truncated paste from a real one. I am updating the header comment on filterField so it says which width is meant. The dialogs themselves probably need a look to make sure they install the rule after setting their limit.

There are some edge cases. A paste padded with a leading space and a trailing CR/LF should end up as exactly the code. A code one past the limit should leave the field empty. A drop should report that it was accepted only when the text was taken. The VAT number field accepts only digits and editing keys, so Ctrl+V never reaches it as a paste. That route is skipped for it rather than asserted.

The test, taxCodeTakesAPasteWithinItsLimit, builds rows for both checks across the Keys, Menu and Drop routes, minus the two VAT Keys rows. It opens the dialog and focuses its line edit, then delivers the text by the chosen route. It pins the resulting text. For drops, it also checks that the drop was accepted exactly when something was shown. The sample codes are RSSMRA85T10A562S and 00743110157. Each is tested in a padded form and in a one-too-long form.